Edits made in the plug-in window reach the host as bare value changes. They are never bracketed by the host's begin and end change gestures. Hosts that record automation in touch or latch mode therefore can't tell when the user grabs or lets go of a control, so they can record badly or fight the user. Dragging in the delay fan, moving the zoom slider, turning the mix knob, editing the EQ and clicking the random render button should each be reported as proper gestures. The zoom that the window itself writes back should not look like a user touch.

Today every user edit in the editor ends in processor.setParameterFromUI with the notify flag set. That covers writeLineParameter, used by setPan and the other line setters, and the three branches of valueChanged for the zoom slider, mix knob and EQ. The random render lambda works the same way. The host hears each value change, but nothing ever opens or closes a change gesture. A host that records automation only while a control is touched sees a stream of untouched changes. That is the whole problem: values arrive, but gesture boundaries never do.

The boundaries belong to the controls, not to the editor. DelaysView knows when the mouse goes down and up, so it has to call the callback on mouseDown before press, and again at the end of mouseUp. That means adding beginEditGesture and endEditGesture to DelaysViewCallback. The E-components already report gesture start and end through UICallback as ui_beginGesture and ui_endGesture, and the editor now has to implement those too. I'll route every editor-side write through a small helper object that holds the processor and is opened and closed by those four calls. The writes go through it instead of straight to setParameterFromUI. One drag in the fan may touch several parameters, and the helper should probably begin each one the first time it is written and end them all together. I still need to check what it does with a write that arrives outside any open gesture. Tests call setPan directly, and that must still notify the host at the right index.

The random render button is a single click, not a drag, so no control brackets it. I'll open a gesture around the renderRandomReverb call in renderRandom and close it afterwards. That way every parameter the render writes gets one gesture of its own, rather than a begin and end per write or none at all.

The zoom needs separate handling. The constructor and timerCallback both call valueChanged on the zoom slider, once to show the stored zoom and once to push a host change into the fan. If valueChanged writes through the gesture path, those calls would start looking like user touches. In touch mode a host could then record the automated zoom back over itself. So I'll move the shared work into a private applyZoom. It sets the fan zoom from the value, zoomRange and minimumZoom, and writes the value back with setParameterFromUI as today, outside any gesture. valueChanged keeps its own zoom branch for real user moves and routes that write through the gesture path. The existing test that only the zoom is written back on a host change should still hold, because applyZoom keeps writing it.

For tests, I'll move EditorInspector, HostListener and the session fixture out of the editor test file into a shared header named EditorTestKit. A separate gesture test can then reuse them. The existing tests only need the rename.

The gesture tests should pin down a few things. A mouse press, drag and release in the fan produces a begin, the value changes, and an end for each parameter touched. A ui_beginGesture, valueChanged and ui_endGesture sequence on the mix knob or EQ does the same. A render click leaves no gesture open and gives each written parameter exactly one begin and one end. The zoom written back on opening the window, or after a host change in timerCallback, produces a value notification but no gesture. That last check needs the listener to record the gesture callbacks as well as value changes.